CFrameImage leaves all of its state public. Owners set the width and height fields before calling the allocation functions. Code elsewhere reads the plane pointers, strides and ready flags directly, and swaps the held sample and row order by hand. Nothing stops a caller from allocating with stale sizes or from leaving the image half-changed, for example holding a frame while its planes stay allocated.

The image should take its sizes when it allocates and keep its fields to itself. Callers, including the tests, should get by through its methods, so that the image keeps its own state consistent.

Today the tests use CFrameImage the same way production code does. They assign m_nWidth, m_nHeight, m_nRgbWidth and m_nRgbHeight before AllocYUV or AllocRGB, and read m_nYStride, m_pRgb, m_bRgbReady and the aligned blocks directly. The surface tests build a FakeSurface themselves, push it into m_spSurface, set m_nRgbHeight to 4 and release the surface by hand. Once the sizes become arguments and the fields go private, every one of those uses has to move to the public interface, or to a narrow test-only route where no public one makes sense.

The root problem is that the size fields are a hidden precondition of the allocators. The sample and bottom-up fields are also edited from outside. The GDI view's SaveFrame frees the planes, queries the sample into m_spSample and copies m_bBottomUp as three separate steps. I want the sizes passed to AllocYUV, AllocRGB and CreateSurface. I want read-only accessors for the sizes, the ready flag, the row order, the sample and the surface. I also want two operations that switch the picture's form as one step: HoldSample frees the planes and the RGB backing and takes a reference to the frame, and HoldPixels lets the frame go and sets the row order. The callers in the GDI view and the timing tool change to match.

The guard-row checks still need the raw block addresses, and the interface has no business exposing those to production callers. So I add a friend struct, FrameImageTestAccess, that returns the Y, U and V blocks and the RGB block, and nothing else. The plane strides now come from Planes().pitch. The RGB stride comes from the lock's Pitch(), which should still equal the width times 4 rounded up to 32. I can then check that the lock's bits sit at the block plus the 64-byte margin plus one guard row. That follows the block layout in the header comment, and it pins down where the picture starts. The conversion reads the planes through Planes() instead of the raw fields.

For the surface tests I can no longer inject a surface, so I go through CreateSurface with a FakeDirectDraw. I take the surface it just made from m_surfaces, mark it lost and give it the lock script. The fixture owns the DirectDraw and releases it in TearDown before checking that nothing is left alive. The image is local to the test body, so it should be gone by then. In the loop test, the image now lives at loop scope, and the assertions on the surface run while the image still holds it.

For sizes that are out of range, the observable results are a null first plane, a lock that gives null bits, and RgbReady false. Width() still reports the requested size, because the header says the sizes are kept after a failure. In the real-DirectDraw test, CreateSurface should leave RgbReady true with no RGB memory block. A following AllocRGB should drop the surface, and a read lock should then give non-null bits.

I also want a test for the new sample handling, using a counted fake IUnknown. After allocating the planes and RGB memory, HoldSample should take one reference, report the frame and the bottom-up order, and leave no planes and RGB not ready. HoldPixels(false) should drop the reference to zero, clear the sample and flip the order. Holding the frame again and letting the image go out of scope should return the count to zero, which proves the destructor releases a held frame.